On the map, markers for neighbouring tiles can overlap. They are drawn in whatever order the grouped model returns them, so a small group can end up painted over a large one and hide its count. Large clusters should always stay on top, so the numbers that matter most remain readable. The drawing order should also be stable between repaints.

Right now `paintEvent` fetches the groups for the current `tileLevel()` from `m_tiler->groupsAtLevel` and paints them by index. Whatever order the tiler produces becomes the z-order. When two nearby tiles' markers overlap, the one painted later wins, and nothing makes that the bigger group. I'll build an index vector with `std::iota`, which needs `<numeric>`. Then I `std::stable_sort` it by ascending `markers.size()` and walk the groups in that order, so the largest group is painted last. I sort indices because the groups come back as a const reference and I don't want to copy or reorder the tiler's data. I use a stable sort so that groups of equal size keep the tiler's order and don't flicker between repaints. The visibility cull against the padded rect stays as it is per group.

Separately, I'm moving the `groupedModel()` and `dragDropHandler()` accessors out of line into the source file. Their declarations in the header need to match. The header also changes the default `m_centerLat` to 0.0. A test should check that when two groups overlap, the larger one's pixels appear on top, and that equal-sized groups keep their original relative order.